Several dialogs and forms each define their own private helper that draws a sunken horizontal separator line. The copies differ slightly, since some set a line width and some set shape and shadow separately. The separator should come from one shared place so every screen draws it the same way and future changes touch one spot.

In this form, sunkenLine creates a QFrame with the frame style HLine | Sunken, and it is used once, between the Zuchtname row and the Geschlecht row of the grid in buildForm. Nearly identical copies live in the picture preview dialog, the litter choice dialog, the search widget, the options dialog and the backup dialog. Some copies call setLineWidth(1), and others use setFrameShape plus setFrameShadow. The visible result should be the same in each case, but it is duplicated code that can drift apart.

I'll add one shared factory, SunkenLine::create(parent), include its header here, and delete the local copy. Keeping the old free-function name in a header would risk clashing with the copies inside anonymous namespaces until all of them are gone, so I'll remove every copy at once. One edge case is the grid span: it stays at 1, 4. Parenting to form matters for ownership. A test should check that the frame's shape is HLine, its shadow is Sunken, and its parent is the given widget.